Opening an audio stream is slow because it decodes the whole stream just to learn its sample count. That is some 30 ms of CPU per minute of 48 kHz stereo AAC, paid on every first open of a file. For codings where each packet's output length is fixed by the format, the count should be known at open without a full decode. It must still match what FFmpeg's full decode yields. If a later decode shows the quick answer was wrong, for example a damaged packet the demuxer does not flag, the reported count should correct itself to FFmpeg's. The public header's documentation should describe this behaviour.

Today the header says the count is "Counted, not predicted". OpenAudioStream decodes the stream once from the start without conversion and records where each packet's output lands on the decoded timeline. That decode is split across cores where the packets fit in 64 MB and the coding allows a mid-stream start. The result is kept in the index cache like the video index. For the common codings this is wasted work. AAC, MPEG audio, AC-3 and E-AC-3 emit one fixed frame length per packet. Opus has its table of contents, and Vorbis, FLAC, ALAC and PCM carry exact durations. Only the priming trims at the start and the end trims need real decoding.

So I want opening to read packets without decoding and to decode only the first packets, past the priming trims, and the last ones. Every packet in between gets the length its coding dictates. That holds only where every such packet is plain and agrees with the rule, and the decoded ones agree as well. Some cases fall outside this: other codings such as ADPCM and WMA, container durations Matroska rounds to milliseconds (Vorbis and FLAC in mkv/webm), and a layout or rate that differs between the first and last packets. For those the existing counting decode stays as it is. I considered trusting container durations everywhere, but rounding would break exactness, so the rule is per coding.

The hard edge case is damage the demuxer doesn't flag: a packet the decoder rejects yields nothing, and a prediction would overcount. Each packet already carries its index as its time, shifted by kTagShift. That lets every later decode check each packet's output against the predicted timeline. On a mismatch the stream counts anew by a full decode, and the reported count changes to FFmpeg's. This means GetSampleCount is no longer constant over a handle's life. format() must rebuild sampleCount and duration from the current timeline rather than return the opened snapshot. The header must say this plainly, since callers looping to a count fetched once would stop short or run past the end. A decode from start to end that agrees confirms the timeline, and then it is no longer a prediction. The cache wording follows from this: only a timeline that was counted or confirmed is stored, so an unchecked guess never persists.

The move pulls kTagShift and the probe windows into the class header. The counting, checking and reading code goes into separate sources (AudioCount.cpp, AudioTimeline.cpp, AudioCursor.cpp), and the file comment is updated. Process-wide counters CountingDecodes and TimelineRebuilds let tests see what happened. The full-decode test helper must ask for the count after reading and refetch the format.

A test should run with the cache disabled and assert that timelinePredicted matches a list of expected counted files. For predicted files, the count must equal the reference decode, and a full read must confirm it with no counting decode. For aac_damaged.aac the read must trigger exactly one rebuild, and the samples must still equal FFmpeg's.